The Win32 shared-memory emulation still carries OpenFileMappingW, an open-only path that the application probably does not need. It drags a special case through the block-joining code: a zero size means "open only", a first user has to undo its own file and report not found, and the already-exists status is suppressed for openers. I want that entry point gone, so that named blocks are only ever joined by creating them with a name and size. The tests and test child processes must keep proving the same sharing, lifetime and refusal behaviour without it.

Today Join takes a size, and a size of 0 means open-only. In that case the shm file is opened without creation. If JoinUsers then reports that we are the first user, Join removes the file and returns ERROR_FILE_NOT_FOUND. After the fstat, a zero-length file is also treated as invalid. FindOrMakeMapping sets ERROR_ALREADY_EXISTS only when the block existed and the size was nonzero, so openers see ERROR_SUCCESS. OpenFileMappingW rejects a null or empty name and otherwise calls FindOrMakeMapping with size 0. All of that branching exists for this one caller.

Once OpenFileMappingW is dropped, Join can always open with create set to true. When we are the first user it truncates to the requested size, and otherwise it only checks that the existing file is at least the requested size. The zero-size guard goes too, because size 0 no longer means "open". I still need to check how CreateFileMappingW treats a named request with a zero size, since the guard used to catch that case. FindOrMakeMapping can then report ERROR_ALREADY_EXISTS whenever the block existed. That matches Win32's CreateFileMappingW and the existing header comment. The header declaration of OpenFileMappingW and its comment go, and the Join comment changes to say it makes the block when there are no users.

I could keep OpenFileMappingW as a thin wrapper, but it would still need the open-only semantics, and that is exactly the code I want out. Win32 itself lets a second process join by calling CreateFileMappingW with the same name. Portable callers can do the same, so nothing is lost beyond telling a fresh block from an existing one, and ERROR_ALREADY_EXISTS now covers that.

There are edge cases. A joiner must ask for no more than the maker's size, or it gets ERROR_INVALID_PARAMETER. The "turns" child therefore asks for 4096 and "check-and-write" asks for kBlockBytes, matching what the parent creates. If the parent had already gone away, a child would silently make a fresh block instead of failing. The tests keep the parent's handle open while the children run, so that case does not arise there. A read-only handle to a read-write block now comes from CreateFileMappingW with PAGE_READONLY and the same name and size. I need to confirm that FindOrMakeMapping gives such a handle read access only, so that the refusal rows depending on it still hold.

The tests change in step. In ViewsShareTheBlockAndKeepItAlive, re-creating "Kept.By.View" while only a view holds the block must succeed with ERROR_ALREADY_EXISTS. After the last view is unmapped, the same name must make a new block with ERROR_SUCCESS. That pins down the lifetime rule that the old not-found check used to show. In RefusalsSayWhy, the row "open a block nobody made" goes away, since nothing can express a pure open any more. The rest of the table stays as it is.

What the tests should pin down is the status code on a join and the one on a fresh make, and that the lifetime follows the views and not the handles. Joiners must still see the parent's data across processes, and the read-only handle must still refuse writable views.